The program's messages are being translated, but when the program is copied into a folder (for example, for tests that run it from a fresh place), the compiled message catalogues are left behind. The copied program then shows only untranslated text. The copy should carry the translations along whenever the build produced them.

Right now CopyProgramTo runs a single `cp -r` of the `surveyline` binary and the `NewData` folder from SL_BIN_DIR into the target folder, and it succeeds when that command returns 0. The messages in the argument parser now go through Tr and Format, so the program probably looks up catalogues in a `locale` folder next to the binary. That folder only exists when the build had msgfmt, so I can't copy it unconditionally, or copies would fail on builds without it.

I keep it in the same shell command. After the existing copy succeeds, I add a guarded step: if `SL_BIN_DIR/locale` is not a directory, that is fine; otherwise it is copied with `cp -r`. A missing `locale` folder still gives exit status 0, and a failed copy of it fails the whole command. Paths stay inside single quotes as before. A test should check both cases: with catalogues present, `locale` arrives in the target, and without them, the copy still reports success.